Loading a data folder reads each data file whole into a buffer that is first filled with zeros and then overwritten by the read. For data files of tens of megabytes, that clearing costs about as much again as the read itself. It also counts against the loader's instruction budget, measured against pugixml's bare parse at 100,000 races. Reading, hashing and parsing the race and class files should skip that redundant clearing pass. The fingerprint, the fault messages and the parse results should stay exactly as they are today.

Right now ReadOne calls ReadRegularFile, which returns a std::string. The reader sizes it to the stat size plus one, filled with '\0', and resizes it when the file turns out to be larger. Every byte read gets written once by the constructor or a resize and again by ::read. The rest of this file uses those bytes three ways. BytesMark takes the size. ContentsHash feeds data and size to gcry_md_write, or to QCryptographicHash when libgcrypt is not ready. ParseInto hands the string to the parse callback. None of them needs a mutable, zero-filled std::string. They all need a pointer, a length, or a string_view.

The reader now has ReadRegularFileBytes, which returns a TFileBytes. That is a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, exposing Data(), Size() and View(). I'm switching TFileRead::Bytes to std::optional<TFileBytes> and calling the new reader from ReadOne. BytesMark and both hash paths move to Size() and Data(). ParseInto passes read.Bytes->View() to the parser. I'm keeping ReadRegularFile as a thin string wrapper for small text files instead of removing it, because those callers benefit nothing from the change. I'm not using std::string with resize_and_overwrite or a custom allocator. The unique array is simple, and only the bytes actually read are ever exposed through Size().

The growth path has to stay correct. When the file grows past its stat size, the buffer doubles up to limit + 1, and the used bytes are copied with memcpy. The uninitialised tail is never read, because every consumer stops at used. The size limit checks and their messages stay the same. So does the hash input: the length prefix, then the bytes, per file. The fingerprint is therefore unchanged. An empty file gives a capacity-one buffer with size zero. That is fine for the hash writes, which get a non-null pointer and a zero length. Parsing a string_view instead of a std::string means the parse callbacks, LoadRaceXml and the class loader, need to accept std::string_view. That probably holds already, since the benchmark passes View() to LoadRaceXml, but it still needs a look.

Tests should pin down a few things. The contents hash for a given pair of files should match its previous value. Files that grow or shrink between fstat and the read, and zero-size /proc-style files, should still be read fully. An oversized file should still be refused with "File too large". The benchmark's LoadRaces now uses the new reader, so the instruction ratios reflect the saved clearing pass.